When the colonel boss flies over the room and drops enemies (a Byte, a NoteBat or a BigBug, depending on how many times he has been struck), a dropped enemy can be flung across the room on its very first frame instead of starting where it was dropped. A dropped enemy should count as born at the moment of the drop, so that its first move covers one frame's worth of motion. A regression test should hold this for each of the three kinds of drop.

In ColonelSpawnEnemies, once an enemy has been made, the code sets kind-specific fields such as subKind and hitPoints, pushes it onto room->enemies and records b.lastShotTime = now. It never sets the dropped enemy's own time. Its first motion step probably works from the gap between now and that stale time, which can be the whole game clock since the enemy's origin. A gap that large makes one step huge, which explains the throw across the room.

The fix is small. In the branch where the enemy is made, I set dropped->time = now before pushing it into the room, and I wrap both branches in braces. I could instead clamp the elapsed time in each enemy's motion code, but that spreads the fix across several behaviours and could hide real long gaps. Setting the birth time where the enemy is born is the honest fix. Other places that spawn enemies at run time may have the same gap and still need a look.

The test covers three cases: after 0, 1 and 2 strikes the colonel should drop EnemyByte, EnemyNoteBat and EnemyBigBug. For each case I place him at 1000, 500 facing west with the thinkSlot set to ColonelSpawnEnemies and an old lastShotTime, and put the hero behind him at 1900, 736 so he drops at once. After one frame exactly one new enemy should exist, with the expected kind and a time equal to World().gameTime. After a second frame its displacement should be under 40 units, which rules out a throw across the room.